When a file will not open in the player, all we get back is a coarse outcome such as refused or timed out. People need a readable reason, like a platform error text, a decoding process that failed on the file, or a picture too large. Both the local and remote open paths should carry that reason out to the caller so it can be shown.

Today RemoteDecodedFile::open, like LocalDecodedFile::open, reports failure only through a Resolution outparam. The decoder's reply carries an error code, and there are other facts we could explain, but none of it reaches the playback thread. That thread then cannot note anything useful beside the path. I'm adding a std::string& why next to `outcome` on both opens. I considered folding the text into Resolution, but that would break the existing switch on it, like the retry on Refused in openReader. The header comment says `why` is filled only when more is known, so callers must start with it empty and treat empty as "nothing to add".

On the remote side, `why` covers several cases. A dead process maps to Refused, so it says the decoding process failed on it. A nonzero error in the reply goes through describeError. A video picture that fails pictureFits is refused with pictureTooLarge, and the process still holds the file until the next open or close. openReader and openDecoded have to pass the string through. Tests should check that an oversized picture gives Refused with text, and that a plain success leaves `why` untouched.